Tests that need a plain coloured cube build it by wrapping a cube description from the byte-level test objects, and they pull in that header only for this. The wish is one direct way to get a ready coloured cube solid, so test setup stops depending on byte-level helpers.

In this kernel test, the rotation case builds its solid as solid_of(cube()), which is why it includes tests/geometry/object_bytes.h and has using-declarations for both cube and solid_of. The test does not care how the cube is encoded. It only needs a Tsolid whose vertices and view_arrows it can overwrite at index 1 before calling rotate_solid. I will call a single coloured_cube() from test_objects instead. The file already includes tests/geometry/prisms.h, so I expect that helper to belong there, but I still need to check where it ends up declared. After that, the object_bytes include and the two old using-declarations serve no purpose and can go.

The picture and views fixtures build their cube the same way, so they switch their include to prisms.h and call the same helper. The test's logic stays as it is: every case still turns vertex 1 about x, then y, then z, and moves the arrows only when asked. What the test must keep relying on is that the helper's cube has at least two vertices and two view arrows. Otherwise writing at index 1 would go out of range.